The main window currently holds the series rules itself: it tracks the exercise number, the try number, the success count, the target measure and the settings, and it decides when a series is over. Because of this, the rules can only be tested by driving the whole window. The series should live in its own controller that the window exposes, so that its rules can be tested directly and the window tests can check only what the window shows. In the same way, the spoken description of the protractor should be built from its position and the angle's vertex, with no dependence on a widget-side "place" record.

Today the window tests call the series state directly on the form. They use m_form->targetMeasure(), tryNumber(), exerciseNumber(), successCount(), settings(), and seriesOver(), which is true while idle and false once a kind has been chosen. So the window holds the series bookkeeping as well as the widgets. The protractor's accessible text comes from protractorDescription(place), where a ProtractorPlace carries a shown flag, a centre, an orientation and an optional vertex. That bundles two facts with separate owners: where the protractor is, and whether an angle vertex exists.

I am moving the series state into a controller that the form returns through series(). The tests then read m_form->series().targetMeasure() and the rest. I am not adding forwarding getters on the form, because that would leave two ways to reach the same state, and the window tests should name the controller they depend on. I am also replacing seriesOver with seriesRunning, which has the opposite meaning. An idle window reads as "not running", which is clearer than "over" before anything has started. Each assertion in the tests has to flip to match: EXPECT_TRUE(seriesOver()) becomes EXPECT_FALSE(series().seriesRunning()), and the reverse.

For the protractor I split the description into two optional inputs. The first is a pose, which holds centre x, centre y and orientation and is absent when the protractor is hidden. The second is the vertex, an optional point. A hidden protractor is then just the case where there is no pose, and the "caché" text must come out even when a vertex is present. When there is a pose and no vertex, the text must not mention "sommet". When the vertex equals the centre, the text ends with "Son centre est sur le sommet de l'angle.". When the vertex is one pixel off, at (101, 200), it ends with the vertex coordinates. Orientation still has to be reduced into 0 to 359 for negative values and for values past one turn: −30 gives 330, 725 gives 5, 360 and −360 give 0, and −721 gives 359. The rewritten test keeps all of these cases.

The other window-level tests change the same way: the teaching, series-window and fitting tests all move to series(). Some teaching tests cover series rules rather than the window. These include the end-of-series box waiting for the correction, correction turned off, and explanations turned off. I am dropping them from the window suite, and their behaviour should be covered by the controller's own tests. The series-window file header says that its rules are tested with the controller, under tests/series, and that suite still needs a look to confirm that what these tests covered is now covered there.

In the accessibility file the edits are mechanical. The verdict-announcement test draws targetMeasure()+1, then +2, then the exact target. The drawing statement formats the target measure into "Trace un angle de %1° à partir du sommet.". Both now read the target through series().

Whatever calls protractorDescription in production, probably the canvas, has to pass the pose and the vertex separately. The stored place record goes away, or at least stops being the input. I will check that the canvas still refreshes its description whenever the pose or the angle changes, so that what assistive tools read stays current.